The combo box painting test spells out its expected pixels in a long if/else chain, repeating the same four-point insert for the disabled case and for each look. The rings' corners, the drop button's left edge and the button's inner pixels are hard to compare across cases, and adding or adjusting a case means copying another block. I want the same expectations written more compactly, so each case is easy to read side by side and the test is easier to maintain. No pixel and no colour the test checks should change.

Right now the helper builds a vector of point-and-colour pairs for the two rings: the top-left and bottom-right corners in crTL or crBR, plus three inner points in crInner. It then branches four ways on bEnabled, bFlat and nLook == CFlatComboBox::LOOK_RAISED. Each branch appends four more pairs. The first is always the button's left edge at ptButtonLeft (W - 2 - T, 2). The other three are specific to that case. The loop at the end compares each pair against image.pixelColor and reports pszWhen and the coordinates on failure.

The repetition is mostly noise. Across the four branches, ptButtonLeft only changes colour: LIGHT when the box is enabled and flat, FACE in the disabled, raised and remaining cases. So it belongs in the shared list as one entry with the colour bEnabled && bFlat ? LIGHT : FACE. That leaves exactly three case-specific points per branch. Those fit a small fixed table: three entries per case, four cases, in the same order as the old chain. Disabled comes first, then flat, then raised, then the last look. A single nCase index, computed with the same precedence the if/else used, picks a row, and I append it with std::begin and std::end.

I considered keeping the branches and only hoisting the button-left point. But the branches would still be four near-identical insert calls. A table puts the cases next to each other, where differences like SHADOW versus LIGHT at the inner corner stand out. I keep the named points ptInnerLeft (W - 1 - T, 3), ptCorner (W - 3, H - 3) and ptInside (W - 4, H - 4) for reuse. The odd ones stay as literal points in their own rows: (W - 1 - T, 2) for raised, and (W - T, 3) and (W - 3, H - 2) for the last case. The ring list also gets reflowed to two pairs per line so its columns line up, with short comments naming what each group is.

The risk is quietly changing an expectation. I check each row against the old branch. Disabled expects FACE at all three points. Flat expects LIGHT, FACE, LIGHT. Raised expects LIGHT at (W - 1 - T, 2), FACE at the corner and SHADOW inside. The last case expects FACE at ptInnerLeft, SHADOW at (W - T, 3) and LIGHT at (W - 3, H - 2). The nCase precedence matters: disabled must win over flat, because a disabled flat box previously took the FACE branch. The ternary keeps !bEnabled first. The order of checks stays the same, and every point is still checked, so failures still name the same coordinates.

Nothing outside the test helper needs to change for this. Alongside it, the About dialog tests are being folded from a fixture with two cases into one plain test, in the same spirit of trimming test scaffolding. The test should still pin down every ring and button pixel for the disabled state and each look. The proof is that it passes against the current painting code exactly as before, and that the cases are now easy to read against each other.